Loading a large DWG is slow when many blocks are involved, because each block rescans the whole object map to find the entities it owns. Opening an object whose map entry points at the wrong object costs a full decode before it is rejected. Sub-entity chains can also drift into records that belong to other owners. CRC failures go unreported. Loading should scale, stay correct and warn about damaged objects.

Today blockEntities follows the block's linked chain and then loops over m_file.objectMap().order for every block, checking ownedHere on each decoded object. That makes the work roughly blocks times objects. decodeAll already touches every object once, so I will index entities there. I will add m_byOwner, keyed by the owner handle for entity mode 0. Model and paper space entities that have no owner handle go under ~2 and ~1, which are the complements of entMode. blockEntities then reads only its own owner bucket, plus ~1 for m_paperSpace and ~2 for m_modelSpace, and keeps map order inside each bucket.

A wrong handle is now rejected in dwgOpenObject through expectedHandle, before the CRC and extended data are read, and the OdError is caught like other damage. The crcOk counts go into m_crcMismatches, and one summary warning is emitted. walkChain gains an owner parameter, so that attachSubEntities stops at the first record not owned by the insert or polyline. Tests should pin down that ownerless model and paper space entities still land in the right block, that a chain stops at a foreign vertex, and that the CRC warning count is right.